Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short one-line function bodies stay on one line where the style wants them expanded, and trailing comments and aligned initializers have drifted. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. No test or program behaviour should change.

In the code-page test file, the `LanguageDriver` test's `EXPECT_EQ` call puts `codePageFromLanguageDriver(static_cast<std::uint8_t>(GetParam().driver)).toStdString()` on the same line as the macro name, and that line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` list of `CpgCase` values is packed differently from how the formatter would fill it. The `Utf8` table pads its trailing comments to a width set by the longer of two long entries. Those entries hold adjacent string literals, such as "12345678\xc3\xa9" followed by "abcdefgh", on one line. The sibling table test and the layout-checking source have the same kinds of drift: one-line helpers like `text` and `readU16`, an over-long `present` computation, and misaligned comments in `CodePageCase`.

Nothing here is a bug. The files simply do not match the formatter's output. So the fix is to accept whatever clang-format produces rather than hand-tune the layout. I could wrap the odd cases in format-off markers to keep the literal pairs on one line, which reads a little better. But that leaves exceptions that every later edit has to respect, and I prefer one rule everywhere.

The one edge case that matters is the split string literals. They are separate literals on purpose. If they were joined into one, the hex escape after \xe9 would run on into "abcdef" and change the bytes under test. That would silently alter the "after the eight-byte fast path" cases in `isValidUtf8`. The formatter puts each literal on its own line and never merges them, so the bytes stay the same. I just must not "tidy" them into one string by hand. The same applies to the `CodePageCase` entries with escaped bytes, like the "\x9f" "esk\xa0" pair.

Other files the formatter touches should be handled in the same pass. The code-page expectations and layout logic stay textually identical apart from whitespace and line breaks. To verify, I want the full test suite to behave exactly as before, and a second formatter run over these files to report no changes.